The checkout payment Base64 helpers still link straight against OpenSSL's libcrypto. That ties the program to having the library at link and start time, while the rest of the payment and crypto code is moving to loading libcrypto only when it runs. The helpers should follow suit. When libcrypto cannot be loaded, encoding and decoding should fail the way bad input does: return an empty string and log an error, without crashing or refusing to start. When the library is present, results must stay exactly as they are.

Today EncodeBase64Text and DecodeBase64Text call EVP_EncodeBlock and EVP_DecodeBlock directly from openssl/evp.h. This binds the binary to libcrypto at link time. The other crypto users, such as the RSA verifier and the payment signature code, are switching to a runtime-loaded library object. These two functions are the ones left in this file that still need the static symbols.

I plan a small helper in an anonymous namespace that calls foundation::CryptoLibrary::load(error). If the load fails, the helper logs the error with a "Base64: " prefix and returns nullptr. Both functions then return an empty string, which callers already treat as "not Base64". I am not using CryptoLibrary::loaded(), which the deleters and the digest code use, because it probably assumes the library is present. Here a missing library should degrade quietly, like the nullptr path in the signature code. I expect load() caches its result, but I still need to check that, since the helper runs on every call. Whether or not it caches, a missing library means one log line per call.

In DecodeBase64Text, the empty-input and length-multiple-of-four checks stay ahead of the load. Empty text, or text whose length is not a multiple of four, is therefore rejected without touching libcrypto or writing a log entry. The buffer sizing, the negative-length check and the later padding adjustment stay the same. A test should show that round-trips match the old output when the library loads. It should also show that both functions return empty and log once the load fails, and that malformed decode input returns empty with nothing logged.